The main window's command and search helpers hold a reference to the whole main form and reach into it for controls, the song list, scans and the status hint. This ties them to the form and makes them hard to test or reuse. Each helper should depend only on the specific things it uses.

Today TMainCommands takes a TfrmMain reference and uses the form as its parent. Through it, the commands reach edtFind, sgrMusic, catalogue(), RefreshList, scanControl(), songs() and ShowHint. TMainSearch is built the same way. Both therefore include UDSCMain.h and can't be built without a full form. I'll give each a small Parts struct that names what it uses: raw pointers to the widgets, the catalogue and the scan control, plus a std::function for ShowHint. The constructor takes the parent QObject explicitly. I'm not adding an interface class the form would implement; a plain struct of pointers is lighter, and it states the dependencies right in the header.

With that in place, the commands call scans->RefreshList and scans->afterScan directly and read the song list from catalogue->grid(). ShowCurrent now waits for a second, confirming scan when confirmationDue() says one is due, so the playing row comes from the scan that confirms a song that was just opened. The form's construction code still has to fill both Parts structs. Tests should check that Play focuses the find box, plays the selected path and asks for a light scan. They should also check that ShowCurrent picks the Lock row only after the confirming scan when one is due.